Every editable cell in the data grid is edited the same way today: as a single line of free text. Settings-style screens need more than that. Within one column, some rows should offer a drop-down that may refuse values not on its list. Some rows hold passwords that must never be shown. Others hold several lines of text that cannot fit a row. Such screens also need a small button inside a cell to open a picker, and a way to let users edit cells while stopping them from adding or deleting rows. Each row should be able to decide how its cell is edited.

At present the delegate creates a frameless QLineEdit for every cell. commitAndClose hands that line's text straight to setCellText. appendRow and deleteCurrentRow are gated only on having a dataset and m_editable (plus, for deletion, a current row in a non-empty dataset), so any editable grid lets Insert and Ctrl+Delete reshape the rows. For a fixed list of definitions, cells need to be changeable while the rows stay put. I'll add a m_rowsAddable flag with a setRowsAddable setter in the header, and test it in both appendRow and deleteCurrentRow next to m_editable.

A column-level editor type is not enough, because the kind of editor varies per row. A definition row can take a list while the next row takes free text. So I'll key a provider function by field (via keyOf) that receives the dataset row and returns a CellEditor value holding a kind, an item list and a listOnly flag. That is lighter than subclassing delegates per column. It also lets the caller read the row's own data to decide. cellEditor returns a default Text editor when no provider is set or the row is negative, so existing grids behave as before.

Committing needs one central place that knows the editor kind, so I'll add commitCellText and have the delegate call it with whatever text it extracts from the editor. For a password, an empty box means "keep the stored value", so it returns true without writing. For a list-only choice, trimmed non-empty text that is not in items is refused: a beep, then a warning that the value is not on the list. The warning is deferred with a zero-delay QTimer::singleShot, because a message box raised while the editor is closing would steal its focus. Accepted choice text is stored trimmed, and other kinds are stored as typed. The warning text lives in notOnListText so tests can compare against it.

Display and memo editing come next. A password cell must show only a fixed mask whatever the stored length, so cellDisplayText returns maskText() for non-empty password cells. An empty cell stays empty, so the user can still tell that no password is set. Memo text will not fit an inline editor, so the delegate returns no editor and schedules editMemo on a persistent index. editMemo opens a modal QDialog with a QPlainTextEdit and Tamam/İptal buttons, and writes through setCellText only when accepted. It checks that the row is valid and the column editable first, because the index may have gone stale by the time it runs.

Cell buttons are stored as a field-to-text map. Their rectangle sits at the cell's right edge: at least the cell height plus 4 wide, or the text advance plus 14, and never wider than the cell. It is inset by one pixel vertically. cellButtonRect exposes that rectangle for tests, and cellButtonHit serves click handling. Painting and the cellButtonClicked emission belong in the delegate and event filter in the other file. Setting or clearing either an editor or a button repaints the viewport.

A test should cover several rows. A list-only row must reject off-list text and show the warning. A password row must show the mask and keep its value after an empty commit. A memo row must open its box, and accepting it must store the text. With rows fixed, Insert and Ctrl+Delete must leave the record count unchanged. The button rectangle should also be checked for hits.